New games are coming into the sweep: Lights Out, Samegame, Ishido and Shisen-Sho. Some of them offer no hints, and their only action is clicking a cell. The conformance sweep's automatic player finds nothing to do in such games, so the undo/redo test fails for them or breaks on the absent hint class. The sweep should exercise these click-only games too.

Today the sweep's player only moves cards and deals. When it has nothing to move and cannot deal, it returns false. A game whose sole action is pressing a cell to turn cards over, such as Lights Out, never gets a move recorded. Then UndoingAndRedoingEverythingGivesTheSamePositions hits its skip check, which calls getHints(2) unconditionally. For a game with no hint class that call is probably invalid or meaningless, and when it does return a result the check goes on to fail ASSERT_GT(entries, 0). So I give the player a last resort. If getHintClass() is empty and the game has rows, it clicks the rows in turn, cycling with a press counter modulo the row count. It calls clickHandler(nullptr) and reports progress only if moves.index grew.

I cap the presses at 200 so that a game where clicks do nothing cannot loop forever. I prefer clicking real cells through the game's own handler over synthesising moves, because that is the path a player takes. The skip condition also has to short-circuit on a missing hint class before it asks for hints. The test should show that a click-only game records entries and that undoing and redoing all of them returns to the same positions.